Clicking a column header in the collection table does not sort ascending the first time, so users must click twice to get A→Z or low→high. This should be consistent for every column. Also, the label for the works type and works comment fields should read the same as the works column header.

Today `CollectionModel::headerData` answers only the horizontal `DisplayRole` for sections 1 through `col::kColumnCount - 1` and returns an empty variant for everything else. That includes `Qt::InitialSortOrderRole`, so the header view falls back to its own default direction, probably descending, on the first click of a new section. I'll answer that role with `Qt::AscendingOrder` before the orientation and role filter. That makes it independent of section and orientation, and saves configuring each column or the view from outside. A test should click an unsorted header and check that the sort indicator and row order are ascending, for text and numeric columns alike.

Separately, `fieldLabel` returns `app.msg(45)` for `WorksType` and `WorksComment`. That text can drift from what the table header shows for the works column. I'll reuse `header(Column::WorksCount)` so both come from one source. A test can compare the two strings.